The text report from report-host is built only after the whole run has finished: every event stays in memory until the end, and then one string is produced. Large reports should instead be written page by page while they print, and the result read back from the file should equal what rendering the whole record gives. Text pages also pass through whatever bytes the data holds, so control characters and invalid UTF-8 reach the reader's terminal or file. Page banners should be able to name the report differently from the name its events carry.

Today RenderText walks the finished record's events with an ostringstream. It tracks lastPage and lastReport to decide when to print a "==== … - página N ====" banner. It writes section lines, generic "[seção N] name=value" lines and chart points exactly as they are. At the end it scans the events a second time to list messages. That second scan is the reason it cannot stream: the messages come last but are gathered from the whole record. The function also has no moment at which part of the output is final, so nothing can be written early.

I will turn the renderer into a run sink, TextPages, that receives events one at a time. It keeps the pending text in a buffer and writes it to a TnrwTextSink at natural boundaries. Those boundaries are PageEnd, the start of a pass, and nested report marks. Messages cannot be listed at the point they occur, because they have to come after all pages. So I render each one to its final line when it arrives, keep only those strings, and append them in Finish before the last flush. RenderText then becomes a thin wrapper: it feeds a record into TextPages backed by an in-memory buffer. This keeps one code path, so the streamed output and the whole-record output cannot drift apart, and that equality is what the new test checks.

Passes need care. The old code printed "#### passada N ####" for any position above 1. When only the last pass reaches the file, that marker would open the output with nothing before it. I add a rendered_ flag, set once a section or nested mark has been produced, and print the pass marker only when earlier pages precede it. The banner handling also changes. The constructor takes both the report name that events carry and a banner. Events whose report is empty or equals that name show the banner; nested reports still show their own name. RenderText defaults the banner to the report name, so existing callers keep their output.

For printable output I add a Printable helper and route every piece of user-supplied text through it. That covers section lines, generic names and values, chart lines, nested details, banner names and message text. Printable ASCII is copied in bulk. Other bytes go through a new Utf8CharBytes in the string utilities. It returns the length of a well-formed sequence, or 0 and, through start, how many bytes the bad prefix spans. These cases become a single blank: control characters below 0x20, 0x7F, and C1 controls (0xC2 followed by a byte below 0xA0). An ill-formed sequence becomes one U+FFFD and is skipped by its bad prefix, so a truncated multi-byte sequence followed by ASCII keeps that ASCII. The form feed and newlines the renderer inserts itself bypass this, as they should.

Edge cases to watch include a run with no sections, where Finish still flushes the message list, and an empty string passed to Printable. Other cases are overlongs, surrogates and code points above U+10FFFF, which the UTF-8 check's second-byte ranges reject. A string ending mid-sequence must also not read past its end. Callers elsewhere in report-host still need to wire a TextPages into the run and pass the banner, and that needs a look.

Tests should pin down three things. Streamed output read back from the file must equal RenderText of the whole record, across small and large page counts, multiple passes and an empty run. Only the last pass may appear. Text with control, C1 and malformed bytes must come out as blanks and U+FFFD with the surrounding text intact.